The window tests for the ring, full and cascade planners each carry their own copy of the same fixture. Each copy creates the Qt host with a message sink, shows the window, looks up widgets by name, types into fields, and runs a search with a watchdog. Each test file also carries the same hand-written tab-order check. The copies have already started to drift. The full planner's typing helper handles line edits, but the others' does not. Any fix has to be made three times. I want these tests to share one fixture and one tab-order check, and to keep testing exactly what they test today.

In this file the Fixture struct builds a gui::QtHost, a message list, a ring::TMainForm and a ring::RingWindow. It has Find, Button, Spin, Memo, a Type helper that works only on spin boxes, and RunSearch. RunSearch schedules `during` at 300 ms and a watchdog at 20000 ms that calls FormClose. tabOrderFollowsTheForm collects the focusable widgets bound to the form's controls and walks nextInFocusChain from the first one. It then checks that each widget turns up in order, and QVERIFY2 fails on the first one not found at or after the previous one's place in the chain. The full and cascade tests repeat all of this almost word for word. Cascade's RunSearch is a static member of the test class rather than of the fixture.

I will put a class template, PlannerWindowFixture<Form, Window>, in a shared header under tests/gui. Each test then writes its Fixture as a one-line derivation. A shared base class is a poor fit because the form and window types differ. Member initialization needs the concrete types, so a template is the natural choice. Inside the template, window.findChild becomes a dependent call and needs the `template` keyword. The Type helper in the template covers both spin boxes and line edits, as the full planner's version did. Ring only uses spin boxes, so it loses nothing. Full still keeps its own TypeLine on top of the base. Cascade's static RunSearch can simply forward to f.RunSearch. Cascade's Busy() is dropped from its fixture. I still need to check whether the cascade tests call it and, if they do, point them at an equivalent. The ring file keeps its free BusyCursorShown.

The tab-order walk moves into the template as two pieces. FocusWidgets returns the focusable bound widgets in the form's order. OutOfTabOrder returns the name of the first widget found out of order, or an empty QString when the order is right. The tests then use QCOMPARE against QString(). On failure, QCOMPARE prints the offending widget's name, just as QVERIFY2 did. It also avoids a verify macro inside a helper, where a failure would only return from the helper and not from the test. The size assertions stay in each test: 13 for ring, 11 for full, at least 10 for cascade. An empty widget list would break front(), but the size checks come first.

After the change, the existing tests in all three files should pass unchanged. That pins the refactor down. The one part I want to read closely is the ordering logic in OutOfTabOrder. The search for each widget must start from the last match, not from the start of the chain, or the check would no longer test order.